When bytes arrive on a serial port, the monitor decides whether to read them at once or let more gather first. That choice uses fixed millisecond thresholds that ignore the configured baud rate and framing. The same timings are applied at every speed, so on slow lines they make little sense and on fast lines they cannot be finer than a millisecond. The wait should scale with the line's actual byte time. A lone reply should still be delivered promptly, and a stop request should still end any wait immediately.

Today `OnPortEvent` checks three fixed values. If the event is a plain POLLIN, the previous event was less than `kStreamGap` (5 ms) ago, and fewer than `kEnoughToRead` (512) bytes are queued, it calls `LetBytesGather`. That function does a single `poll` on the stop eventfd for `kGatherTime` (4 ms) and then `m_lastPortEvent` is updated. None of this depends on `m_lineState`. A gap that means "stream" at 230400 baud means something quite different at a low rate, where one byte can take about as long as the whole gather window. `poll` also only takes whole milliseconds, so the window cannot shrink to match a fast line.

I want the timing rule moved into its own small object, which I'll call `InputGathering`, built from the byte time of the current line settings. `ConfigurePort` rebuilds it whenever `m_lineState` is parsed, so a baud or framing change takes effect right away. The header replaces `m_lastPortEvent` with this member, and the constants in this file go away. `OnPortEvent` then calls `LetBytesGather` for every pure POLLIN event and lets the object decide. `LetBytesGather` asks it repeatedly, passing the current time and `m_port.InputCount()`, and waits only while it returns a duration. This lets it keep waiting while bytes are still arriving and stop once the queue stops growing or is already full enough. I could have kept the old single-wait shape and only scaled the constants. But a fixed single wait cannot tell whether a stream has gone quiet, and keeping the rule in a separate class makes it testable without a real port.

The wait uses `ppoll` with a timespec split from nanoseconds, so it can be shorter than a millisecond. Any nonzero return ends gathering: a signalled stop event, and also an error such as EINTR. In both cases the code just reads what is there, which is harmless. I still need to check what a default-constructed gathering object does before `ConfigurePort` has run. It should never wait in that state. The loop must also terminate: `Decide` has to eventually return nothing, even if input keeps trickling in.

Tests for the gathering object should use a synthetic clock. They should pin down that a lone arrival after silence is read at once, that a steady stream is held briefly, that a well-filled queue is read immediately, and that the waits scale with byte time across baud rates.